The replot-scale benchmark prints our repaint times for ten series at two sizes, full view and a 1% zoom, but nothing to compare them with. We want the same figures from pyqtgraph, drawn from exactly the same points over the same views, printed next to ours along with our-to-theirs ratios. When pyqtgraph cannot be run, those lines should simply be missing. The timing also has to stay honest now that graphs keep what they drew. A repaint of an unchanged view measures almost nothing, so each timed repaint should face a view that has really moved.

Today MeasureScaleReplots builds a TChart, fills it through FillChart with LargeSeriesCount series, and shows it. It then calls ReplotMilliseconds once for the full time range and once for a ZoomShare slice around the middle. ReplotMilliseconds calls ReplotNow Replots times on an unchanged axis and takes the median. That worked while every repaint redid everything. The summary graph now keeps its drawn line image, keyed on the axis ranges, pen, clip and data version, and PrepareGraphs no longer skips graphs with few points. A second repaint of the same view can therefore reuse nearly all of the first. So before each timed repaint I move the axis on by ViewShift, a thousandth of its width, and set the range inside the timed span, because a user's change of range is part of what a repaint costs. Afterwards I put the original minimum and maximum back so the zoomed measurement starts from the view it expects. The loop runs from 1 to Replots so that every timed repaint is shifted.

For a fair comparison pyqtgraph must draw the very same numbers. The simplest route is for FillChart to write them out while it generates them. It writes the keys once, since all series share them, then each series' values as raw doubles, into a file in a QTemporaryDir. The alternative of regenerating the data in Python from the same seed would depend on both sides' normal distributions agreeing, which they would not. A failed fwrite throws. The caller closes the file even if FillChart throws. If the folder is invalid, fopen fails, or fclose fails, I treat that as an error too, because the peer would otherwise read a partial file. FillChart also now calls ReservePoints before AddPoints, as the loaders do, so our memory layout matches real use rather than the benchmark's convenience.

Memory matters at ten million points per series. The chart goes into its own scope so it is destroyed before pyqtgraph starts, and I call malloc_trim(0) afterwards so the Python process is not squeezed by our leftovers. The views go to the peer as one ScaleViews value: full range, zoom range, and the shift in days. That way pyqtgraph moves its view in the same steps ours does. The actual Python run lives in PeerScaleReplots. It probably goes through the shared script runner that the CSV benchmark now uses instead of its own QProcess code. It returns an empty optional when Python or pyqtgraph is unavailable, so ScaleFigures holds Ours plus an optional Peer.

The pen choice needs stating in the code. I give pyqtgraph its default one-pixel pen without antialiasing, its fastest path, while ours are two pixels wide and antialiased. So the ratio flatters the peer, and a comment says so. PeerPenWidth holds the width in one place.

Printing goes through one helper. It prints nothing when Peer is empty. Otherwise it prints peer_replot_ms and peer_zoom_ms with the "1m" or "100m" suffix and the 1pct tag on the zoom, then replot_vs_peer and zoom_vs_peer as ours divided by theirs. PrintSmallReplotScaleFigures keeps returning only our figures, so the ratio between the two sizes is unchanged in meaning.

To check it, I want the point file's size to equal (series + 1) × points × 8 bytes. I want repeated shifted repaints to stay near a fresh repaint rather than collapsing toward zero. The axis range after ReplotMilliseconds should be exactly what it was before. When python3 or pyqtgraph is absent, our lines should still print and no peer lines should appear.